Creating a hidden copy in a folder for the first time in a process always goes through finishing an interrupted naming step, even when no step left anything to finish. When another process keeps that folder's naming lock, the copy therefore waits on it for nothing. A copy should wait only when there is really something to finish.

Today `createHiddenCopy` sweeps each folder once per process. Before the sweep it calls `finishInterruptedNaming(parent)` unconditionally, to learn which copy a live step is still naming so the sweep can spare it. That call probably takes the folder's naming lock. The other side now batches steps and keeps that lock for up to half a second at a time, and a batch takes it again only after a waiter has had it or after kLetInMs. So a process that only wants a fresh copy gets queued behind a batch in almost every folder, though usually no step left a record there. I plan to ask `interruptedNamingAt(parent)` first and call `finishInterruptedNaming` only when it reports a record. Otherwise I pass an empty name, so the sweep spares nothing. I need to check that `interruptedNamingAt` reads without the lock. The doc comment has to say the lock is taken only where a step left its record.

A test should show two things. First, a copy made while another process keeps the lock does not wait for the lock unless a record exists. Second, a killed naming step's record is still finished, and the copy it reserved still takes its name. When a record is present, the locked path runs as before.